The two search benchmarks, the one that reads the result order from the file and the one that reads every row at once, are near-identical copies. Each opens the catalogue read-only, checks that it exists, builds the request and times one call in a loop. Only the timed call differs. Keeping two copies in step is error-prone, and a third would make it worse. The timing of each benchmark must not change. The comment on the all-rows benchmark also needs correcting, because it claims the export of results reads rows this way.

Today SubjectSearchReadingOrder and SubjectSearchAllRows share the same setup. Each gets the catalogue path from state.range(0) and returns early if haveCatalogue says it is missing. Each opens a velk::store::Connection in AccessMode::ReadOnly and builds the request with searchRequest(state). The timed loop then wraps a single call in benchmark::DoNotOptimize. The only difference is the call: velk::search::searchOrder in one, velk::search::runSearch in the other. Any change to how the connection is opened, or how a missing catalogue is reported, has to be made in both places.

I'll pull the shared setup and loop into a function template, searchOnOneConnection. It takes the state and a callable invoked as search(connection, request), and each benchmark passes a small generic lambda naming its call. I prefer a template over a function pointer or std::function. The two search functions may have different return types, and type erasure could add overhead inside the measured loop. With the template the compiler inlines the lambda, so the loop does exactly the same work as before. The lambda takes the connection by non-const reference because the original calls used the non-const local. The request goes by const reference, matching the const local. The early return on a missing catalogue stays inside the helper, so each benchmark still exits quietly.

I'll also drop the mention of result export from the SubjectSearchAllRows comment. Registration of both benchmarks is untouched, so their names and arguments stay the same. To check the result, I should confirm both still compile and report comparable numbers. I should also confirm that a missing catalogue still leads to an early exit rather than a failure.